Loading a very large .TRI model currently reads the whole file into memory as one copy and then parses it. For big inputs that doubles the memory use and is slow. Names longer than the 260-character search buffer cannot be opened at all. Large files should be readable without keeping a full in-memory copy, and paths longer than 260 characters should open as written.

Today OpenFile resolves a name through the registered search paths into the nqFile's own m_path buffer, which is 260 characters. When no search paths are registered, a name only gets copied if it fits that buffer; otherwise path stays null and the lookup reports "File not Found". The file is then loaded whole. That suits small assets, but a huge .TRI read once is better mapped than copied. The loader can then parse it in place, split at "Triangle" lines across threads, and hand consumed slices back so their pages are freed. I'll factor the lookup into one helper that both OpenFile and a new read-only view share. It searches under the lock when the name fits and opens it as written when it is too long. I'm not changing the struct to grow the buffer.

The view maps only when g_openFileHook is still the default OpenFile, because a replaced hook may serve files that aren't on disk. Otherwise, or when mapping fails, it loads through the hook, so the fallback hook and the "File not Found:%s" log line still happen. Done() releases pages only for a mapping. The header comment on OpenFile has to mention the long-name rule. Tests should pin down that a name over 260 characters opens. They should also check that pipes, sockets, directories and device files are refused at once and logged as not found, now that the regular-file check is left to plat::OpenFile.